Session files hold strings as code-page characters and #code escapes, and the reader decodes every string the same way. Names and other texts should come back as proper Unicode, including characters outside the code page and emoji written as two UTF-16 escapes. The service records (RawSDPStream and the lines of RawSDPRecords) are raw bytes and must round-trip byte for byte.

Today TSessionReader::PropertyPath only builds the dotted path and expects '='. ReadString concatenates the decoded string tokens joined by '+' and charges their memory. The tokenizer decodes every string token into code-page text, so the reader has no way to treat text and byte data differently. The writer is moving to UTF-8 texts, written as UTF-16 units, and byte texts written through the code-page table, so the reader has to match. The property path is the one place that knows which value is which. Once the path is built and before '=' is consumed, I set the tokenizer's string kind: bytes for RawSDPStream and RawSDPRecords.Strings, compared with SameText, and text for everything else. Setting it there means the value's tokens are already read with the right kind.

The harder case is surrogates. The writer can break a line between a high and a low surrogate, so one token may hold only half of a pair. Pairing inside the tokenizer would fail at that break. Instead I record whether any joined part had surrogates and call PairSurrogates once on the joined string. This also skips the extra pass for the common case. Tests should cover a pair split across '+', lone surrogates becoming '?', and record bytes round-tripping unchanged.